The lesson dialog test fails to pick a teacher from the picker list now that names in the list are wrapped in direction-isolating marks, so an exact match on the plain name no longer finds them. The test should select entries by their visible name again.

Right now clickPickerEntry calls findItems with Qt::MatchExactly on the teacher picker's list and clicks the first hit. That exact match only works while the item text is the bare name. Teacher names in the list now stand isolated with bidi marks so they read correctly beside Arabic text. The other tests deal with this in two ways. They compare against textdir::isolated(expected) or strip the actual text with textdir::plain. Here I only have the plain name to match, so stripping each item's text with plain is simpler than building the isolated form. It also doesn't depend on exactly how the isolation is done.

So I walk the list's rows, compare plain(item->text()) to the given text, emit itemClicked on the first match and return. If nothing matches, the test should still fail, as QVERIFY(!items.isEmpty()) made it do before. I use QFAIL with the missing name so the failure says which entry it was. The file needs the text_direction header for textdir::plain. Once that include is in, existing test cases that call clickPickerEntry should pass unchanged.